A sort run started by dropping files on the window reads the global settings and program folder while it runs on its background thread. A settings page changed mid-run can alter the run already under way. The run should keep the settings it started with, and changes should apply to the next run.

Today StartSortRun collects the dropped paths and hands only those to a detached thread. That thread calls SortRunDriver with a WindowHost, and the driver probably reads the process-wide Settings and ModuleFolder as it goes. Anything the settings pages write while the run is in progress leaks into it halfway. The console path used to mutate Settings.IS_SUBDIRS_TOO for the length of a run and restore it afterwards, which is the same shared-state problem. I plan to take a snapshot on the UI thread before the thread starts. I build a RunContext from Settings, ModuleFolder and the run seams, move it into the lambda, and pass it to SortRunDriver. The snapshot is a copy, not a reference, so later edits cannot reach it.

The seams the window uses need a home at file scope. I add WindowRunSeams, initialised from RealRunSeams, so tests can swap in their own, for example the thread starter. The snapshot must come after PrepareSortRun has saved the settings, and the comment should say so. The console and the undo command move to the same context, and the test fixtures drop their guard over globals. A test should change Settings while a run is blocked and check that the run still behaves by the old values.